The window, the terminal player and the language server each start and stop a song in their own way. Each one prepares the generator for a plain play or for a passage, starts the player, and hands the inputs to live swap in a slightly different order. The three copies have begun to drift. Playing a passage should behave the same everywhere, and so should keeping edits live and stopping. One more gap: when you pick a note inside a loop while the song is playing, the window should loop the pass you are actually hearing, not always the first pass.

Today the window layers own an `output::Player` and an `editor::LiveSwap` side by side. `play` does several things itself. It converts the dialog snapshot with `toBuildInputs`, calls `SetLoop`, and reads `skippedFrames`. Then it calls `StartPlayback` and, unless this is a test play, calls `m_swap.playStarted` with a freshly built song map. `playPassage` does its own version: `SetExportMode`, `Skip`, `setPassage`, start, then `playStarted` with a `LivePassage`. `stop` and the destructor both call `playStopped` and then `StopPlayback`. The terminal's `Session` and the server repeat the same steps. Passage handling in particular exists in several copies, which is how they drift.

I want one owner for a playing song. It should hold the player and the swap, and take a generator, a format, the inputs and a start description, meaning loop plus an optional passage. It would prepare the generator for that start, start playback, and arm live swap only when told to. The window then does little more than forward: `stop`, `edited`, `editedTexts`, `offer` and `heardFrame` go to it, and `player()` and `swap()` stay reachable for taps, pause, audible banks and the passage query. Merely sharing a helper function would leave every caller still holding two objects whose order matters. Putting both behind one type makes the order impossible to get wrong. The active checks that `textEdited`, `textsReplaced`, `offerSong` and `songFrame` make today have to move inside the session, so a stopped or test play ignores edits and reports no song frame.

The snapshot should carry `output::BuildInputs` directly, so `toBuildInputs` goes away. The old converter zeroed the caret when `startFromCursor` was off. That now has to hold wherever the snapshot is filled, which I still need to check. `playPassage` clears both `startFromCursor` and `caret` itself. The inputs also move from rate text and an arithmetic index to `sampleRateHz` and `arith`. So `keptDevice` reads the default rate directly, and the server sets the new fields.

There are several edge cases. A Test play must sound but never go live, so I pass `!testMode` as the live flag. The window still records `m_playLoop` before the call, which is harmless because `offer` only succeeds while the swap is active. A passage is always live and passes the map it already built, so the session does not rebuild it. For the loop pass, `playPassage` must read `songFrame()` before `stop()`, because stopping ends the swap and the playhead is lost. It then hands that frame to `loopSpanOf`. With nothing playing the playhead is empty, and the pick should fall back to what it does today. If `play` fails to start, `playPassage` still returns an empty outcome.

Outside this file, the terminal `Session` takes the session, builds a `Start` with a passage when one is given, and replaces its own stop-then-swap pair with a single `stop`. The server creates the session lazily and resolves `from`/`to` through a shared passage helper instead of its own bounds check. The old include of `LiveSwap` becomes the session headers.

Tests should pin several things down. A Test play never offers or accepts a swap. A normal play and a passage both accept a recompile of the same inputs. Stop leaves no heard song frame. Picking a note inside a repeated loop while the playhead sits in a later pass yields that pass's span. The CLI passage also needs a check that it still renders the same frames as before.